A connection thread of an instrument currently saves the device's connection-error callback, installs its own while it runs, and puts the saved one back when it ends. When a hung connection thread is kept and a new one starts for the same device, the two swap the single callback under each other. One thread's errors can then be logged by the other. Whichever thread ends first can restore a stale callback and leave the device logging to a thread that is gone. Each connection thread's errors should reach its own log. The end of either thread, in any order, should leave the other's routing intact. Once both have ended, the device's own callback should be in force again.

Today TCustomInstrConnectionThread::Execute reads FInstr->OnConnectionErrorCallback() into a local and calls SetOnConnectionErrorCallback with a lambda that logs through the thread. It calls SetOnConnectionErrorCallback(previous) when it leaves. TCustomInstrument holds a single FOnConnectionErrorCallback with no lock, and ReportConnectionErrors calls it directly. That save-and-restore only works if connection threads nest perfectly on one thread. Two concurrent threads on one device break it. If A starts and then B starts, B's "previous" is A's lambda. Errors A reports while B is installed go to B's log. If A ends first, it restores the device's base callback and B loses its own. If B ends first, it restores A's lambda, and once A ends and restores the base, the order happens to work out. There is also a plain data race on the std::function.

The callback a report reaches should depend on who is reporting. I will keep a mutex-guarded list of routes, each with a token, the pushing thread's id and a callback. PushConnectionErrorCallback records the calling thread and returns a token. PopConnectionErrorCallback erases exactly that token, so one thread's end cannot touch another's route. OnConnectionErrorCallback looks for a route for the current thread and otherwise falls back to the base callback. It now has to return by value, since a reference into a locked vector would dangle. A stack, which is the obvious next step from the current save-and-restore, still fails when the ends come out of order. Keying by thread plus token avoids any ordering assumption. ReportConnectionErrors copies the callback under the lock and calls it outside the lock, because logging can be slow and may re-enter the accessor. SetOnConnectionErrorCallback now takes the lock too.

Edge cases: a report from a thread with no route must still reach the base callback. Removing by token is harmless if the route is already gone. Reports come from Connect on the same thread that pushed, so thread identity is the right key. Any other callers of OnConnectionErrorCallback that relied on getting a const reference probably need a look.

The test runs two real threads against one fake device and orders them with real-time gates, so they meet in a fixed sequence. Both threads push routes first. Then one thread connects: only its own counter rises. It pops, and then the other connects: that thread's counter rises, showing its route survived. A connect from the test thread hits the base callback once. After both threads are joined, another connect hits the base again. The test repeats with the end order reversed. The per-thread counters are atomic, and waits are bounded so a failure cannot hang.